Constructing an IniFile with an empty path today still expands that path and runs it through the shared document cache, which can make it read or attach to something on disk. An empty path should instead give a private, in-memory document that starts empty and touches no file.

Right now the IniFile constructor sets key_ to ExpandFileName(path) no matter what the path is. Every read goes through ensure_fresh, which calls acquire(key_, doc_). With an empty path, expansion probably turns into the current directory or something else that isn't empty, so the object shares, reloads or stat-checks a real location. What I want is a scratch INI that lives only in memory. So when the path is empty I keep key_ empty, and in ensure_fresh, when key_ is empty, I create a fresh Document once with make_shared and return before calling acquire at all. Later calls keep that same doc_.

I considered a sentinel key inside acquire, but then all empty-path instances would share one cached document, and I want each one isolated. The destructor's flush path probably also needs a check so it doesn't write to an empty filename. Tests should cover: reads on a new empty-path instance return the defaults; writes then reads round-trip; and two empty-path instances don't see each other's data.